The rule for which resample filter a resize uses (the by-size filter if present, otherwise the by-percent one) is copied as a private helper in both the resize manager and the pipeline. The two copies can drift apart. The filter should be answered in one place by the resize info itself.

Today there are two identical file-local functions named FilterOf. One sits in the resize manager and feeds ResampleTo. The other sits in the pipeline, where NeededDecodeSize uses it to skip a reduced decode when the filter is rfNearest. Both return BySize()->Filter when a by-size info exists and otherwise dereference ByPercent() without a check. Both callers only reach that point after HasPInfo() is true, so the unchecked path probably relies on HasPInfo guaranteeing one of the two is set. I would rather have TResizeInfo expose Filter() directly than keep the duplicates or move one free helper into a shared header. The choice of filter is a property of the info, and a member keeps the percent fallback next to the data it reads.

That means TResizeInfo's declaration and definition need the new method, with the same by-size-first precedence. I still need to check whether other call sites build the filter by hand in the same way. Tests should cover two things. Filter() must return the by-size filter when both kinds are set and the percent filter when only percent is set. NeededDecodeSize must still return an empty result for rfNearest.